When an interrupt or a vanished output reader (SIGPIPE) ends the program, it exits the process directly. It should instead end the run the same way every other end does, leaving RESET as it should be. The low-level routines should also report their messages through a console the driver provides, not by writing to stdout and stderr themselves. That way the driver controls how the run ends and where its output goes.

Today the signal handler only records the signal. Later, end_on_signal notices it, prints that the chip may be partly programmed, and calls exit(128 + sig). The header comment says this goes "through the exit hook", so it probably relies on an atexit-style hook to drive RESET. Elsewhere the program's ends are becoming calls to end_run: select_port, set_sck_hold and the failed port search all end that way now. The hook is probably giving way to an explicit end of run tied to the session that the option loop owns. If the signal path kept calling exit, it could skip that end and leave RESET undefined. So I call end_run(128 + sig) and keep the same status code.

The routines below the driver also need a place to send their messages. I add console_channel, an isp_channel whose write sends the bytes to stderr when the stream is ISP_ERR and to stdout otherwise, and whose flush does the matching fflush. How the session gets this channel still needs a look. I also rewrite the file's header comment to match. A test should check that an interrupted run still exits with 128 plus the signal number, prints its message, and leaves RESET in its defined state.